Building a fresh data folder creates every table empty and then reopens each one to append its starting records one at a time. That is roundabout, and it checks shipped table names against the catalogue only after files already exist on disk, so a bad name leaves a half-built folder. Each table should instead be written with its starting records when it is created, and every check should run before anything is written. The shipped starter lists and the postal tables must keep the same contents and order, and template files must still start empty.

Right now the folder builder reads the postal file first, which is the only input validated up front. It then creates every catalogue table empty, and afterwards walks the shipped rows and the postal rows. For each entry it looks the key up in the catalogue, throws if the key is unknown, and calls appendRows. That helper reopens the DBF, fills a blank record through FieldCodec::write, and appends it. An unknown shipped key is therefore reported only after all the empty tables exist. The record encoding is also done outside DbfFile, even though DbfFile owns the layout.

I want to collect the shipped and postal rows in one pass, keyed by the catalogue's spelling of each file name, before any file is touched. Then each table gets its rows handed to DbfFile::create, and the reopen-and-append loop goes away along with the fieldcodec include. The rows container becomes std::vector<QVariantList>, probably because that is what TableRows and the create call will now carry. That means this starter-list file has to change. entries, numbered and accounts return and build std::vector, and append becomes push_back. SANGETSU relied on QVector's << to tack "毎  月" after the twelve months, so it needs a separate push_back on the map entry. The postal reader needs the same change, including empty() in place of isEmpty(). It still needs a look whether the too-many-values check that appendRows performed now lives inside DbfFile::create.

A test should check several things. A new folder's tables hold the shipped rows in their original order, and SANGETSU has thirteen records ending in "毎  月". The account chart keeps its seventeen rows. Template files are still created without rows. A table that ships no rows comes out empty. An unknown shipped table name throws before any file exists in the folder.